Some tests need more from the child-process runner than a plain start. They need to set a resource limit or tracing in the child before it runs, to give it a pipe as standard output, or to start it with no standard output at all. Today every child gets file-backed stdout and nothing can run in between, so those tests cannot be written. The runner should cover these cases as well. It should also state plainly what signal dispositions a child starts with, and what happens when setup fails.

Today startProcess builds argv and envp and then uses posix_spawn with file actions. Those actions open /dev/null on 0, open the stdout and stderr files on 1 and 2, and chdir through the _np extension. There is no hook to run code in the child, and stdout always comes from a file path. Also, posix_spawn fails in the parent when the exec fails, and it reports that through its return code. I am switching to fork and execve. That lets a caller-supplied beforeExec run in the child, for setrlimit or ptrace. Stdout can then come from an inherited descriptor via dup2, or be closed outright. Everything the child uses, including the workDir string, has to be built before fork, and beforeExec must stick to async-signal-safe calls. I reset SIGPIPE and SIGXFSZ to default so a test process that ignores them does not leak that into the child.

One behaviour changes. A bad program path no longer returns a failure from startProcess. The child exits with 127, and the same happens when open, dup2 or chdir fails. Only a fork error is reported to the caller. The header comment has to say this, and callers that checked for a start failure probably need a look. Tests should cover a missing binary ending in 127, closeStdout, a pipe as stdoutFd, and a beforeExec limit taking effect.